The Qt widgetset's shared peer base class is called TWidgetPeer, which doesn't match the rest of the peer vocabulary: IControlPeer, and the TControl each peer wraps. Rename the base and its header so the Qt button peer and its sibling control peers read consistently with the interface they implement.

Today TButtonPeer derives from TWidgetPeer and IButtonPeer. It builds a QPushButton through the TWidgetPeer constructor with QPalette::Button as the background role, turns off autoDefault, and routes clicked to TButton::UserClicked. The base holds the TControl and the QWidget, and it implements the IControlPeer operations: bounds, visibility, enabled state, font, colour, focus and mouse reporting. So "control peer" names it better than "widget peer", and ParentWidget already casts an IControlPeer to this base.

This is a pure rename, with no change in behaviour. The header and source move to ControlPeer, and every Qt peer updates its include and base class together: label, edit, list box, check box, combo box, group box, panel and the page and tab sheet peers. Explicit qualified calls like the panel's TWidgetPeer::SetBounds need updating too. Any remaining reference to TWidgetPeer elsewhere in the project still needs a search. A clean build plus the existing button click tests should be enough to confirm it.